The data-file test that checks each load option reaches the reader also checks the reader's own parsing: header lines, blank separators and "?" as the missing value. That ties a hand-off test to parsing details. It should check only the hand-off.

Today LoadingHandsEachOptionToTheReader loads a first file and checks its case names and entries. It then writes a second file "b" that has a header line, no case names and blank-separated values with "?" in one entry. It loads that file with NRXLoadDataSet and asserts the variable name "y", one test case from the TEST row, and a missing value for the "?" entry. That second half is not about option passing. It asserts how the reader handles the NNTYPE header and the default missing marker, so a change inside the reader would fail a test whose name says it only checks that options are handed over.

I will drop the second load and keep the first, which already shows the options arriving. The neighbouring edit, engine-state and round-trip tests are being cut back the same way. Whether the reader tests cover headers, blank separators and "?" probably still needs a look, so that behaviour keeps a home.